Pressing F5 (Refresh) in the folder tree should leave the view where the user scrolled it. When the selected node is scrolled out of sight, above or below the visible rows, the refresh should keep the same node on top instead of jumping. This must also hold when the top row has no path of its own: the root at the very top of the tree, or an entry inside an open archive. Such an archive is closed by the refresh, so the archive itself should take the entry's place on top. The selection must stay on the same file.

A refresh rebuilds the tree, so anything that should survive it has to be recorded first and restored afterwards. The selection is kept by its path. The top row is probably kept the same way. That works for an ordinary file or folder, but two kinds of top node have nothing to look up by path. The first is the tree's first node, the root. The second is an entry inside an archive, which the refresh closes, so that node no longer exists afterwards. In those cases the view probably falls back to wherever the restored selection puts it. When the selection is off screen, that means a visible jump.

The tempting answer is to scroll the selection into view after the rebuild, in the spirit of ScrollSelectedNode. That would cure the jump by replacing it with a different one, and it would ignore where the user actually scrolled. What I want is to remember the top row independently of the selection. When the top is the first node, I restore the first node, without going through a path. When the top node's path cannot be found after the refresh, I walk up to the nearest ancestor that can be found. For an archive entry, that ancestor is the archive. The selection is restored on its own, and restoring it must not drag the top row along. The exact code that records and restores the top row still needs a look, to see where the path lookup fails for these nodes.

The test should go through the real F5 action, MainMenuTreeViewUpdate, on an open form. It needs enough rows to scroll: sixty files in one folder and a tree fixed at 300 pixels high. The refresh wait is set to 0 so the update happens inside processEvents. There are four cases. In the first, the selection sits above the view. In the second, it sits below. In the third, the view is scrolled to the very top, which I check against topLevelItem(0) rather than by path. In the fourth, an archive entry is on top and the archive is expected there afterwards.

For the archive case, expanding the archive probably moves the selection, so the test selects again before setting the top item. Each case first asserts that the top item really is the one set. It also asserts that the current item's rect does not intersect the viewport, so the test cannot pass by accident with the selection visible. After the refresh, the current item's path must equal the one selected. A lower-level refresh test in the tree's own suite should cover the same three plain cases through RefreshTree directly.